The two forecast windows, DosageRegimenForecast and SerumLevelForecast, handle their entry fields with near-identical code that has been copied. Each one gives a field a number validator, connects it to recompute on every edit, shows or hides labels and entries by route, collects the texts, and marks refusals. The copies can drift apart, and a fix in one window is easy to miss in the other. Both windows should use one shared version of this handling, and each should behave exactly as it does today.

Each window declares a private Field struct holding a QLabel and a QLineEdit and keeps a std::array of them, sized by kRegimenFieldCount or kLevelFieldCount. Each constructor loops to set numberValidator and to connect textEdited to recompute. SerumLevelForecast::numberField repeats those two calls for its day rows. showFieldsOfRoute loops over both the label and the edit to set visibility from the route's asked array. recompute builds a texts array by hand and then loops showRefusal over the refusals. The logic is the same each time and only the counts differ.

This header already declares numberValidator and showRefusal, so it is the natural home for the shared pieces. I'll move the label/edit pair here as a public struct with an array alias templated on N, and add templated helpers for visibility, text collection and refusal display. Tying N to the std::array types of asked and refusals means a count mismatch fails to compile instead of reading out of bounds. The wiring helper is a template on the window type, taking a member-function pointer, so each window keeps its own recompute slot. The template bodies call QLineEdit and QLabel members, so this header now needs their full includes in place of the forward declaration. Each window header drops its Field struct and includes this header. The day-row refusals in SerumLevelForecast stay separate because their shape differs. There is no logic change, so existing forecast tests should still pass. A small test that the visibility and refusal helpers touch each index once would pin down the behaviour.